When a button in the button-lines list has keyboard focus, nothing on screen shows it. A focused button should carry a second frame just inside its normal frame, in the edge colour, so users can see where focus is. A plain selected button should keep the single frame only. Without this cue, keyboard navigation of the list is guesswork.

In `TButtonLines::DrawButton`, the unstyled path with a valid `fill` paints the work rect with `fill` and frames it with `edge`. Then, for `bdsFocused`, it draws an inner frame at `work.adjusted(1, 1, -1, -1)`, but in `fill`. That inner frame is the same colour as the background under it, so it never shows. The cause is the colour choice, not the geometry. I plan to keep a local colour for the next frame. It starts as `fill` and becomes `edge` once the fill branch has framed the button with it. The focused inner frame then uses that colour. When `fill` is invalid, and on the custom-style path, the colour stays `fill`, so those cases draw as they do today. I could hardcode `edge` in the focus call, but that would also change the invalid-fill and styled paths, which I don't want to touch here.

The test should select one button and focus a different one, and make sure the list really has focus. On the focused button it checks that the pixels at left+1 and left+2 are the focused edge colour (`SelectedButtonColor` darkened by 50), and that left+3 is back to the regular fill. On the selected but unfocused button, left+2 must still be `SelectedButtonColor`, which shows there is no second frame. Real focus depends on the window being active, so the test activates it and processes events first. The focus assertion in the mouse test probably needs a look too: checking the window's `focusWidget()` is steadier there than `hasFocus()`.